When a simulated disk line gives a mount point and byte count but no block size, BoardFsBlockSize falls back to the real file system's block size. That mixes simulated and real figures for one path. A missing block size should mean 1 byte, and the header comment should say so.

At present BoardFsBlockSize asks simulatedDisk for the bytes and block of the given path. It returns the simulated block only when simulatedDisk matches and block is positive. If the line leaves the optional BLOCK out, block is probably zero or negative. The check then fails and the code goes on to statfs the real path and return f_bsize. So a simulated mount reports simulated free bytes but the host's block size, and callers that multiply or divide by the block get results that depend on the machine.

The fix is to return for any simulated match: the block when it is positive, otherwise 1. I return 1 rather than an error so that a two-field line stays valid, and so the documented "BYTES [BLOCK]" format keeps its meaning. I also add "(default 1)" to the comment. BoardFreeBytes probably applies the block the same way and still needs a look to confirm it agrees. A test should write a line without BLOCK and expect 1, write one with BLOCK and expect that value, and check that a path outside every listed mount still gets the statfs figure.